When a video's scaled picture has a width that isn't a neat multiple of the scaler's row block, its right edge comes out wrong. This happens with a portrait clip fitted into a landscape view, where the picture is 202 pixels wide. Stray pixels spill past the picture's edge into the black border, or, when the picture fills the view, they can run past the end of the view's buffer. Pictures of any width should end exactly at their own edge.

Today Scaler::Scale has two paths. When the destination rectangle lies fully inside the target, it scales straight into the target's pixels at the right offset with the target's stride. Only when the picture reaches past the target does it scale into m_clip, sized exactly width by height, and copy the visible rows. The trouble is that libswscale writes rows in blocks, so a row whose width isn't a block multiple gets a few extra pixels. On the direct path those pixels land in the border beside the picture. On the last row they can land past the end of the buffer, and m_clip has the same overrun because its stride equals the width. My fix sends every width that isn't a multiple of kScalerBlock (I'm taking 16, more than any output path uses) through the clip path. The clip buffer becomes padded: the width rounded up to the block plus one more block, and that padded value is the stride for both scaling and copying. I prefer this to cropping afterwards or repainting the border, because it keeps every extra write inside a buffer we own. Block-aligned pictures that fit inside keep the direct path.

The test needs a portrait clip with red and blue halves, which goes into the clip list. Fitting it into a 640x360 view should give columns 219 to 421. A 202x360 view gives a picture filling the width. For each case I check that the last column is blue and, where the picture does not reach the view's edge, that the column past the right edge and the column before the left edge are black, across several rows including one near the bottom.